Every closing-related class (card client, slip, store, printer, sequence config) takes its own clock function, and some tests feed them different times. There should be one program clock that tests fix once, so card calls, receipts and records always agree on the time.

Right now ClienteCartaoTEF takes an optional std::function<QDateTime()> relogio. Its private agora() uses it when set and falls back to core::agora() otherwise. The same pattern is repeated in GravacaoFechamentoFirebird, ComprovanteVenda, ConfigFechamento::relogio and the printer's setRelogioImpressao. MontagemFechamento threads a relogio through configSequencia and cartao just to pass it down. In the crash test that left the firebird store at 10:06 while the slip and card calls used 10:05. I'm dropping the parameter and member so the card client always calls core::agora(). Tests then install one clock that lives for the test's scope through core::RelogioInstalado from core/relogio.h.

That means the header no longer needs core/relogio.h, and the MontagemFechamento signatures and the other constructors shrink to match. In this test I install the fixed 2024-03-09 14:25:30 moment before building the card client. The test should still check that each approved card carries that date and time into the pending file. That proves the installed clock reaches it without anything being injected.